The popup and tray menus now get extra entries from more than one feature after "Exit Program", but each feature's test assumes its own entries close the menu. With both features present, those tests cannot both pass. The wanted menu has "Exit Program", one separator, then a single last group holding "What grew since the start point..." and "Name what grew in a notification", in that order, with "Load history..." last. The tests should check that layout without breaking each other.

The grow test counts back from the end of `popupMenu().actions()`. It expects the third-last entry to be a separator, the second-last `whatGrew` and the last `notifyGrowth`. The load-history test also counts from the end: `loadHistory` last, a separator before it, `exitProgram` before that. Once both sets of entries share the menu, they sit in one group after Exit Program, and the two tests make claims about the same positions that contradict each other. Loosening the check to "the menu contains these actions" would lose the order, which is the point. So I anchor on `exitProgram` instead. I find its index with `indexOf` and assert it is not negative, so a missing Exit Program fails cleanly instead of indexing out of range. I check the size covers `exit + 4`. Then the separator at `exit + 1`, `whatGrew` at `exit + 2` and `notifyGrowth` at `exit + 3`.

I also assert that nothing from `exit + 2` to the end is a separator, so the trailing entries stay one group. The load-history test gets the same anchoring, keeps `loadHistory` as `entries.back()`, and has the same no-separator check. The code that builds the menu probably needs a look, to be sure the grow entries go right after the separator and nothing adds a second separator.